Bilinear resizing of 24-bit images is slow on large outputs. The inner loop converts bytes to doubles and evaluates the interpolation one pixel and one channel at a time. Both groupings need to run faster. The plain grouping is used directly, and the pumped resizer's grouping is used when the pumped resizer is running. Every output byte must stay bit-for-bit identical to today's results. The two groupings purposely differ in the last bit on uniform areas, and callers depend on that difference. The speedup should also work on machines without AVX2.

Right now Bilinear builds off0/off1 per output pixel from MapAxis. For each new row it takes the two source rows r0 and r1 and then loops over x and over three channels. For each channel it loads P00, P01, P10 and P11 as doubles and evaluates one of two fixed expressions chosen by the Grouping template parameter. It then truncates the result through int into a BYTE. All the work is scalar. The per-pixel setup of dx, omdx and w00, plus the three-channel inner loop, keeps the compiler from vectorising. The expressions have a fixed operation order, and the file header says the last bit of difference between the groupings is deliberate. That rules out any contraction, reassociation, or switch to fixed-point arithmetic.

My plan is to flatten the work per channel. For each channel index k = x*kStep + c I precompute a byte offset into the old row for both columns, plus dx and 1 - dx. A row then becomes one long run of independent lanes with no inner loop over c. For each chunk of up to 1024 lanes I gather the four neighbour bytes into contiguous double arrays. I convert them through a 256-entry lookup table, which gives the same value as the implicit BYTE-to-double conversion and keeps the gather cheap. Then I hand the arrays to a kernel per grouping. The kernel does four lanes at a time with GCC vector extensions and converts with __builtin_convertvector to int, which truncates toward zero exactly like static_cast<int>. A scalar tail handles the leftover lanes with the same expression.

I write the vector expressions by hand rather than relying on auto-vectorisation of the old loop. That way the grouping and the left-to-right order are visible, and they match the scalar forms term for term. One subtle point is w00. It used to be computed once as omdx*omdy and then multiplied by P00. I keep that as (omdx * vomdy) * P00, which produces the same rounding. Lane-wise IEEE multiply and add on vectors give the same results as scalar operations provided nothing fuses them into FMA. I still need to check the build flags for -ffp-contract. The old code carried the same exposure, and target_clones("avx2") does not make FMA available on that path. If contraction is on, the kernels need an explicit guard.

For portability I use target_clones with "avx2" and "default", so the same binary runs everywhere. Vectors cross function boundaries only by memcpy into locals, never as arguments or return values. The kernels take a ChunkIn of plain pointers plus scalar dy/omdy, so each clone keeps the same ABI. The unaligned loads go through memcpy as well, because the chunk buffers and the offsets into d/omd are not 32-byte aligned.

Edge cases. The channel loop used to run c < 3, but the flattened loop covers every c < kStep. I need to check that kStep is 3. If it were larger, padding channels would be written that were previously left alone. A row length that is not a multiple of four falls into the scalar tail. Widths over 1024*... lanes span several chunks, and min(kChunk, n - k0) bounds the last one. Values stay in 0..255, so conversion through int never overflows. The beforeRow hook still runs once per row, before any work on that row.

Tests should compare the output of both groupings, byte for byte, against a straightforward scalar reference. They should cover upscales and downscales, widths whose channel count is not a multiple of four, and widths that cross chunk boundaries. They should also include uniform images, where the plain grouping can come out one level darker. And they should run on both the AVX2 path and the default path.